The security template exposes two ways to drop targets: one that removes a single position and one that removes a set of positions in one walk. The single-position form duplicates what the batch form already does and gives callers two paths to keep consistent. I want the template to offer one removal operation. A single removal should be expressed as a one-element batch, with the same results for valid and out-of-range positions, so tests and callers exercise one code path.

Today SecurityTemplate::RemoveAt looks the target up with At, returns 0 when that yields nullptr, and otherwise calls Unlink and returns 1. RemoveMany instead counts what TakeMany hands back. Its header comment says indexes may come in any order and repeat. Since RemoveMany already covers a lone index, RemoveAt is redundant. I'll drop it from the class declaration and the implementation rather than reimplement it as a wrapper, because a wrapper would keep the duplicate API alive. Any other callers in the project still need a look.

In the test, the TemplateMirror helper has its own RemoveAt. It erases from mirror_ only when the index is in range, and it expects a result of 1 or 0 accordingly. That helper goes away, and every call site switches to RemoveMany with a single-element list. That covers removing from an empty template, removing the only target, past-the-end index 2, index -1, and the randomized case 3 that picks from -1 to size. The mirror's RemoveMany presumably already dedupes and range-checks, since it builds a unique list. The edge cases still pinned down are that out-of-range and negative positions remove nothing, that removing the last remaining target leaves an empty, matching template, and that random sequences keep mirror and template in step under Matches(). The EdgeCasesOfEachOperation test already calls RemoveMany({0, -1, 3}) on an empty template, so the batch path is exercised there too.